On a computer without the Webdings symbol font, the map's own-object marker shows up as a plain coloured letter "i" in the program's text face. It should be the information sign. Every machine should show the sign the same way: a filled disc in the marker's colour (yellow when the object has been sent, darker yellow when not) with a black letter i in it and a black outline, placed where the font's glyph would sit and scaled with the screen's twips per pixel. The object's name label stays as it is.

Right now MarkersLayer::render draws the own object by setting SymbolFont(17.0 / 15 * twipsPerPixelX) on the pen and printing "i". It prints nine times in black at offsets from -12..-10 by -13..-11, then once in the colour at (x - 11, y - 12). SymbolFont asks for Webdings and falls back to the carried text face, platform::kTextFamily. With Webdings present, that "i" is the information sign. Without it, the fallback still prints an ordinary letter. The existing MapFonts test checks exactly that, and it skips itself on machines that have the font. So the fallback only changes which face the wrong glyph comes out in.

A different fallback family won't fix this, and neither will shipping Webdings. The cleanest approach is to stop depending on any font and draw the sign as a QPainterPath. InfoMark(em) can be a disc of radius 0.44 em centred in the em cell, with a serif i subtracted from it: a dot near 0.27 em, a stem, a top serif and a foot. The figure's cell gets its top left corner at (0, 0), where the font's text would begin, so the existing offsets still place it the same way. The black outline keeps the nine-print trick with painter.fillPath. One pixel of black around the disc becomes the outline, and it also fills the cut-out letter, so the letter reads black. SymbolEm(twips) turns 17 points into pixels the way the window scales: 17 * twips / 15 * 96 / 72, with 15 used when twips is zero or less. That also replaces the odd 17.0/15*twips point size. The POI marker uses the same Webdings font for its code-234 triangle, so I add a PoiMark path alongside for it. Whether the POI drawing code moves onto it needs a look.

SymbolFont goes away, and so does the program_fonts include in the font helper file. The header comment should explain why these marks are figures rather than glyphs, and the header needs QPainterPath. In the test file, the MapFonts test shrinks to the pixel-size check, and its QFontDatabase and program_fonts includes go. I'd still search for any other SymbolFont callers.

On edge cases: at 15 twips per pixel, em is about 22.67. The disc's centre at x - 11 + 0.5 em then lands within a pixel of the object's place. At 12 twips it shifts, and the test should allow for that rather than assume it is centred. Both colours need checking, 255,255,0 for sent and 192,192,0 for unsent.

The new test renders a MarkersLayer with the QTH marker moved away. It runs three cases: sent at 15, unsent at 15, and sent at 12. It computes the disc's centre and radius from SymbolEm. Points on the disc, left, right, below and on both diagonals, must be the colour. The stem at cy + 0.1 em and the dot at 0.27 em down the cell must be black. Half a pixel outside the disc must be black, and three pixels out must be the background. The cell's count of coloured pixels must exceed 2.4 r² so that a thin letter can't pass, since a true disc is about 3.14 r². The name box beside it must still be black with coloured text in it. None of this depends on installed fonts, so the test no longer needs a skip.